In the test TheBarOpensTheLiveFrameOnceAndItsGoingClearsTheRequestAndRe, the assertion on the open view's centre after a centre is picked is wrapped over two lines. It should read as one line, matching the formatting of the rest of the test. The test's behaviour must not change.

The test emits centrePicked(300, 250) on the last graph's window. It then checks that frame->GetOpenView()->centre() equals QPoint(300, 250) when row.lensType is set, and otherwise equals the centre it saved beforehand. That EXPECT_EQ is split across two lines, with the expected value on a second indented line, although the whole expression fits on one line. The only problem is layout: it breaks with the surrounding single-line assertions and probably with the project's formatter. I am joining it into one line and not touching the ternary or its operands.

Nothing else needs to change. The comparison, the saved centre, the publishSize(704, 576) call before it, and the mouse click and close checks after it all stay the same. Since the logic is untouched, the existing test already covers it, and it should pass exactly as before.